The disabled fixture-writing test in the image tests still writes the whole fuzz seed corpus for the image-file fuzzer into the source tree, alongside the one bitmap the command-line check needs. The fuzz seeds are now produced at build time by the fuzz build itself. Two writers for the same corpus will drift apart, and checked-in seed files go stale. The fixture test should write only the command-line check's bitmap. Its comment should say where the fuzz seeds now come from, so nobody goes looking for them here.

DISABLED_WriteFixtures in the ImageFixtures suite is run on purpose with --gtest_also_run_disabled_tests and a filter on *WriteFixtures. It does two jobs at the moment. It writes check.bmp, a 9 by 5, 24-bit bitmap built from Make_BMP(Bmp(9, 5, 24)), under CIRQUEL_TEST_DATA/images for the command-line check. It also writes a dozen-odd seeds into fuzz/corpus/imagefiles under CIRQUEL_SOURCE_DIR through a local put lambda. Those seeds are packed, masked, PBM and HAM6 IFF files, 24-bit, RLE8, RLE4, core-header and V5-alpha clipboard bitmaps, and raw, RLE, indexed and alpha PSDs.

The seeds now come from fuzz/seeds.cpp at build time. Keeping this second copy in the test means two places to update whenever a spec helper changes, and the checked-in files could quietly disagree with what the build produces. So I drop the seed half entirely. That means the dir variable, the put lambda, and every a_iff_spec, a_bmp_spec and a_psd_spec built only for seeds all go.

Only the check.bmp write stays, and it keeps its exact arguments so the test-data bitmap comes out as before. I considered having the test call into the seed writer instead of deleting. But that would tie a gtest binary to fuzz build code for no benefit, and the build already does the job. The comment above the test is reworded to say it writes the command-line check's bitmap and to point at fuzz/seeds.cpp for the seeds. It keeps the run instructions.

The fixtures helper file loses Write_Temp and its gtest, filesystem and platform/files.h includes, and gains <algorithm>. I need to confirm nothing in this test file still calls Write_Temp or leans on those includes arriving through image_fixtures.h. Tests that write temporary images must have their own way to do it. The earlier TallPictures test calls File_Remove, so files.h presumably comes in directly here. That still needs a look, as do Temp_Folder and filesystem uses. Make_IFF, Make_PSD and the Iff and Psd builders probably stay in use elsewhere in this file and in the seed generator, so they remain declared.

There is nothing new to test here. The test is disabled and exists only to regenerate data. What matters is that it still compiles, and that running it by hand still writes a byte-identical check.bmp. The fuzz corpus is now checked by the fuzz build's own generation rather than by anything in this suite.